Safety verdicts on deletion plans, such as uninstalling an app or removing its leftovers, are judged against whatever places the running process thinks are the user's. The app already carries an environment that describes the user's places, and tests build fake homes like "/h". Verdicts and shown paths should be judged against the environment's places, never the process's own home. Then a plan shows the right warnings for the home being cleaned, and tests can pin verdicts down without touching the real home. The background services should also be given login-launch handling rooted in the environment's config home.

Today AppState::planUninstall builds each PlanItem with SafetyVerdict::forPath(path) taking the path alone. The related-item helper relatedPlanItem does the same, and so does planLeftovers through it. With only a path, the verdict probably falls back on the process's idea of home and protected places. Elsewhere the environment already exposes env_.places, and the recommendation code now reads env_.places.home instead of env_.home. So the verdicts and shown paths are the parts still judged against the process, and in tests with a fake home like "/h" they can disagree with everything else.

I want AppState to hold one SafetyContext built from env_.places with SafetyContext::forPlaces. I would rather do that than build a context at each call, because the places don't change during the state's life and every planner needs the same one. The member has to be declared after env_, since it is built from the moved-in environment, and before settings_ so that the initializer order matches the declaration order. Next to it I'll add safety(), verdictFor(path) and shownPath(path), which wraps displayPath with the environment's home. Those let views and lambdas reach the context without rebuilding it. The anonymous-namespace relatedPlanItem can't see the member, so it takes the context as a parameter. planUninstall uses verdictFor for the app bundle itself.

The other free planners, leftoverPlanItems, developerPlan, junkPlanItems, planItemFor and planItems in the recommendations, all need a SafetyContext parameter too. crumbLabel needs the home as well. Their callers must pass state.safety(). While I'm in servicesHooks, I'll also set hooks.launchAtLogin from LaunchAtLogin::standard(env_.places.configHome), so login handling also follows the environment. Tests should build a context with Places::forHome("/h"), check each plan item's verdict against forPath with that same context, and still check that junk items of an unknown rule are left out.